In the area trigger, when a software or external burst is aborted with the asynchronous stop, the generator keeps the aborted triggers in its queue. A later change to the synchronous stop turns the outputs back on, and those leftover triggers then reach the camera and trigger outputs. This happens through the state setter and through loading a configuration file saved in the synchronous stop, including a file in a different mode. The synchronous stop reached from the asynchronous stop should send nothing that was queued before. The plain synchronous stop from active must still let queued triggers run out.

Today the transition table maps ASYNC_STOP to SYNC_STOP to a single OUT1 step, in every mode. The asynchronous stop only writes OUT0. In the external and software modes the generator keeps running behind disabled outputs, so whatever was queued when the burst was aborted stays queued. OUT1 then re-enables the camera control and trigger output selections, and that backlog fires. The header comment gives the reason OUT1 is there: the synchronous stop must hold the outputs enabled because the generator mode's later start (CPD GEN1) does not enable them again. That part is correct. What is missing is emptying the queue before the outputs come back on.

The existing steps suggest two fixes. GEN0 asserts the clear and leaves the generator held. HOLD holds the generator and also disables the queue. Both change register state that the synchronous stop relies on. The queue mode is meant to persist, and a held generator would need another release step. I want a pulse that drops the queued triggers and leaves every register as it was. So I'll add a CQ step, backed by a triggerClearQueue helper that writes Generators_ClearQueuePulse_Mode as 1 and then 0. In stateSteps, the branch for a transition into the synchronous stop pushes CQ before OUT1, but only for ATM_EXTERNAL and ATM_SOFTWARE. The generator mode and SYNC don't queue in this way. Their ASYNC to SYNC sequences stay untouched, and so does ACTIVE to SYNC for software, which is still empty so that queued triggers run out.

The configuration load is the other path. A load whose transition fails part-way goes through restoreTriggerModeAndState. As I understand it, that path switches the outputs off and holds the generator first, and the held generator's asserted clear already empties the queue. I'll document that in the header. I still need to check that the ordinary successful load, which runs the normal transition, picks up CQ through stateSteps. That includes loads that change the mode at the same time. The mode-plus-state case SW, ASYNC to G, SYNC shows the composition: the state part's CQ OUT1 comes before HOLD RATE. So the expected steps become "CQ OUT1 HOLD RATE". The transition tables in the test helpers also need the CQ step expanded and the E and SW rows updated.

On the edge cases: a load from the asynchronous stop in software into a file saved in external mode has to clear the queue before the external selection drives the outputs, and the reverse case too. The test should pin the order. The clear is asserted after the transition starts, before the first write to CameraControl_SelectTrigger_Select_Select or TriggerOutput_Select0_Select_Select. Then it is released, so the design ends at "0", and the fill level reads 0.

For the test, I'll factor the setup that the synchronous-stop test repeats (mode, queue on, active, optional software triggers, a preset queue value) into startWithQueuedTriggers. The existing test keeps its behaviour: software sends 3 with 3 queued, external presets nothing. The new test covers six cases: the state setter and loads, in both modes, plus the two mode-changing loads. Each presets a queue of 3, sends 5 in the software mode, and moves to the asynchronous stop. I'll also assert that the fill level reads 0 there, matching what the host reports.

The saver session writes the file in the target mode with the queue on and checks that it sits in the synchronous stop, the state it is saved in. GrabTest_Reset runs per case so the write indices are fresh, and the temp file is removed at the end. The file's header comment also has to say that a synchronous stop reached from the asynchronous one clears the queue first.